Several test files spell out the library's error codes as private hex constants, for example a local kArgumentBad set to 0x80000002u, and compare return values against those. The values are copied by hand, so a test could quietly drift from the codes the library actually returns, and a reader has to check each number to see what it means. The tests should compare against the library's own published error code names, so they stay correct if a value changes and read the same way the production code does. How the tests behave should not change.

Today this finger-device argument test declares `kArgumentBad = 0x80000002u` in its anonymous namespace. It checks that `listFingers`, `deleteAllFingersByUserId`, `startVerify`, `deleteFingerByName`, `renameFinger` (with the long name given as either the old or the new name) and `startEnroll` all return that value when handed an over-long text. The worker, records and DevAPI-defaults tests do the same with their own tables: argument-bad, host-memory, not-supported, device-busy, the fingerprint notice codes and more. Each table is a copy of a value that already has a name in the library's common error header, `COSCommon.h`. Nothing ties the copies to the real definitions.

The fix is to include `COSCommon.h` here and use `COS_ERR_ARGUMENTBAD` directly. I could instead keep a local alias such as `constexpr uint32_t kArgumentBad = COS_ERR_ARGUMENTBAD;`, which would shorten the edit. But that keeps a second name for the same thing and invites new local tables later. Using the header name matches how the other test files are being cleaned up in the same pass. `kClaimer` stays, since it is test data and not an error code.

One thing needs a look: the type of `COS_ERR_ARGUMENTBAD` in the header. If it is a signed int macro with the high bit set, `EXPECT_EQ` against a `uint32_t` return could give sign-compare warnings or, under -Werror, a build failure. The old local constant was explicitly `uint32_t`. Nothing else in this file should change. The assertions that `names` stays null and the log-mutex check on what was logged are untouched, so the test still pins down that over-long texts are refused before they are logged, with the same expected code. Building and running the suite is the check that the header values match the old literals.